Cancel-while-waiting behaviour is checked twice. The HTTP client tests run a silent peer with slow timing and assert -6 within about one wait step. The helper tests' silent-handset case covers the same ground. The duplication should go, with the timing and no-bridge-check guarantees kept in one place.

In the HTTP client suite, CancelWhileWaitingGivesMinusSixWithinAboutOneStep sets a 100 ms step timing. It holds a ScriptedPeer silent and flips CancelFlag from a thread after 150 ms. It then checks that Get returns -6 in under 2500 ms, before the 3 s bridge check, and that adb saw no calls. The helper suite's CancelInsideAnAttemptAConfirmationOrAReset already cancels against a silent handset, but with default timing and without the elapsed-time or adb assertions. I would rather strengthen that case than keep two tests on the same path.

So the helper case moves to TestTiming(100). Its canceller fires 150 ms after the first connection, and Ask gets the same 1800 timeout. It asserts the sub-2500 ms bound and that adb.Calls() stays empty. Timing then goes back to TestTiming(2) so the later blocks in that test are not slowed. Once that is in place, the client-suite test can be deleted, and the HttpClientTest fixture stays as it is otherwise.